The tray menu gives no way to reach the profiles dialog. It lists only the profiles and Exit. When no profiles exist, it shows just Exit. Where the program has a profiles dialog, the menu should offer "Manage profiles…" at the end of the profiles submenu. The entry should appear even when there are no profiles, so users can create their first one from the tray.

Right now TrayMenu::Show trims the profile list to kMaxMenuProfiles. If the list is empty, it calls host.ShowTrayMenu with only the exit text and returns. Otherwise it builds a ProfileMenu from the submenu title, the names and an empty active index, then checks the active profile. The early return is the problem. With no profiles there is no submenu, so a manage entry has nowhere to live.

I'm adding an optional manageProfiles text to Texts. It defaults to empty, and empty means there is no dialog. Callers without a dialog keep working unchanged. The early return will then apply only when both the profiles and that text are empty. I'll pass the text into ProfileMenu as a new fourth member, so ProfileMenu and the host's menu building still need updating to place the item last. The caller has to supply the text only when profilesDialog_ exists, and OnCommand has to handle the new command. Tests should cover three cases: an empty list with the text still produces a submenu, an empty list without the text still shows only Exit, and the active check mark stays correct when the extra item is present.